Scrolling through a client dataset is slower than it should be. Every record read into a buffer asks the storage engine for the record's sequence number, and the engine has to do a rank lookup each time, even when the dataset is only stepping one row forward or back. Filling a link's window of buffers therefore costs a lookup per row. Reading rows in order should not pay this price. RecNo, RecordCount and the contents of every link window must stay correct through any mix of moves, inserts, appends, deletes, locates and edits.

Today `TClientDataSet::GetRecord` moves the cursor for gmPrior or gmNext, copies the current record, and then sets `buffer.RecNo` from `FCursor->GetSequenceNumber()`. That call is the costly part. When the dataset resyncs or a link fills its window, rows are read one after another. The number of each row is then just the previous number plus or minus one, yet it is recomputed from scratch every time.

My plan is to keep the cursor's sequence number in the dataset whenever it is known. I will hold it in an int member that is 0 on BOF and -1 when unknown. The header also has a bool `FFetching`, which is probably unused, so I will confirm that and drop it in the same place. With the known number, gmNext can use it plus one and gmPrior can use it minus one, but only when it is above 1. The engine is asked only when the number is unknown or the mode is gmCurrent.

The hard part is keeping the number honest. Anything that moves the cursor other than a single step has to set it or clear it. `InternalFirst` and the bfBOF branch of `InternalSetToRecord` set it to 0. `InternalLast` and the bfEOF branch set it to the record count plus one. `InternalOpen` clears it while the cursor is created and the filter is applied, then sets it to 0 after `MoveToBOF`. `GetNextPacket` clears it before `UpdateCursorPos`. Inside the gmNext loop, after `fetchMore`, the cursor is put back at `held`, so the number becomes `held`. A BOF result leaves it at 0. An EOF result leaves it unknown. For a bookmarked buffer I can reuse `buffer.RecNo`, but only if `MoveToBookmark` succeeds and the stored number is positive. That reuse holds only because buffers are reread after every change to the rows, and I will say so in a comment. Other paths still need a look to see whether they should clear the number: `InternalGotoBookmark`, inserts and deletes, filter changes, and whatever else moves the cursor.

I prefer this to caching numbers per bookmark or making the engine's rank lookup cheaper. It costs one int. Outside the dataset nothing needs to know about it. Whenever the state is uncertain, the code simply falls back to asking the engine.

A cache like this fails quietly, with off-by-one numbers after an insert or delete near the window's edge, so the test should check everything against an independent model. I will open 200 rows with a buffer count of 7. A seeded generator then drives 600 steps of MoveBy, First/Last, SetRecNo, Delete (only while at least 20 rows remain), Insert, Append, Locate, and Edit followed by Post or Cancel. A plain vector of IDs plus a position serves as the model. After each step the test asserts RecordCount, RecNo and the current ID. It also asserts that the link's ActiveRecord lies inside its window and that the window holds min(7, rows) records. Finally it walks every window row and compares its ID with the model at the matching offset.